The captions under the two brain slices in the generated aspects illustration ("Уровень базальных ганглиев" and "Уровень лучистого венца") are drawn in dark grey directly onto the image. In the dark theme the page behind them is dark, so the captions become nearly unreadable. They should stay legible in both light and dark themes.

The aspects() function paints the brain sectors and then draws the two captions with a dark pen, QColor(40, 40, 40), in a bold 14-point font. Each caption is centred in its own rectangle, (4, 328, 286, 32) and (298, 328, 286, 32). Nothing is painted behind the text, so it takes whatever colour the page behind the image has. That works on a light page and fails on a dark one. Switching the text colour by theme would need theme knowledge inside this image generator, and would probably clash with the coloured regions. It is simpler to give each caption its own light rounded plate, QColor(235, 235, 235), and keep the dark text, so the contrast is the same on any background.

I'll put the two rectangles in one small array. The plates and the drawText calls then use the same geometry and can't drift apart. The plates are inset by 3 pixels top and bottom with an 8-pixel corner radius. Before filling them I set the pen to Qt::NoPen so they get no outline, then restore the dark pen for the text. A check should confirm that the pixels under the caption areas are light and that the text still sits centred.